Hosts create, restore and delete plug-in instances on threads of their own, several at once and in any order. Meanwhile each instance's message thread is still doing library work: count updates, searches and change messages. Today nothing checks that this is safe. An instance can be deleted while its library is busy, and work may then run on parts of it that are already gone.

The hosted-plugin tests should reproduce this load against the built VST3 and LV2 bundles, using a well-filled default library. The tests should confirm that every instance is created and deleted cleanly, and they should report how long the slowest deletion takes.

Today the hosted-plugin tests load the built bundles through JUCE's own plug-in hosting, the way a host would. They create an instance, save its state, move the state to a second instance and process a block. Everything happens in sequence on the test thread. Nothing creates or drops instances from several threads at once, and nothing keeps an instance's library busy at the moment it is dropped. That is the case hosts produce and this test never covers. The processor is now meant to be created, restored and deleted on host threads, and QwelFrame now holds the message thread in its destructor and in createStateXml. A test has to drive exactly that case.

The library has to be slow enough that a count pass or a search is still running when an instance goes away. An empty default database finishes too fast to catch anything. I therefore fill the default library, which lives under CORVANE_USER_DATA_DIR at Qwel/Corvane/default.db, with 20000 numbered rows and one or two tags each, using a recursive CTE. The library-side tests have a fillLibrary helper that goes through RawDatabase and Corvane. Those are plug-in classes, though, and this test must not link them. So here I open the file with sqlite3 directly, set a busy timeout, and run the same inserts. I first load one instance and take its state. That makes sure the database and its tables exist before I fill them, and it gives me a state chunk to restore later.

For the hosts I start three threads, and each makes six instances from the description that findAllTypesForFile returns. JUCE's hosting wants setStateInformation and prepareToPlay on this process's message thread. I route those calls through callFunctionOnMessageThread with a small wrapper, but processBlock stays on the host thread. Every odd instance gets the saved state restored. Even instances go into the hand-over list of the next host, under a mutex, so that a different thread deletes them at some later time. Odd instances are dropped on the spot. After each iteration a host also drains whatever was handed to it. This mixes which thread deletes an instance with whether its state was restored.

Since instance creation goes through the message thread, the main thread cannot just join the host threads. It would deadlock. Instead it pumps messages with pumpUntil until all three hosts report done, with a generous timeout of 300000 ms. Then it joins the threads. After that it drops any instance still sitting in a hand-over list, because the last handed-over instances may never be taken by their receiving host.

The edge cases matter here. A failed creation is counted as missing, not skipped silently. The comparison of made against numHosts * perHost catches a failed creation, and the comparison of deleted against the same number catches a lost hand-over. I time each reset and keep the longest with a compare-exchange loop on an atomic double. I print that figure rather than assert on it, because the test is mainly about not crashing or hanging, and a fixed bound would be fragile across machines.

The test should pin down a few things. All eighteen instances are made and deleted. The hosts finish within the timeout. No crash or sanitizer report comes from work running on a torn-down instance. The printed delete time then shows whether the teardown hold blocks a host for long.